Every drawing routine repeats the same choice between the configured contour pen and the caller's entry pen, and the level key's frame ticks do it with its own inline check. These copies can drift apart. The key should use the shared rule that the other map drawing paths follow, so pen selection behaves the same everywhere.

The level key currently picks its tick and number pen by testing s.contour.pensSet. If the flag is on, it uses s.contour.framePen. Otherwise it falls back to surfaceEntryPen(). Elsewhere, profileLinePen, frameLinePen, CONPTS and ADDCON all repeat the same choice, though sometimes with s.saved.entryColour or entryPen() as the fallback. Those paths are moving to surfaceMapPen from frame/map_levels.h. In this file I replace the local ternary with surfaceMapPen(s.contour.framePen) and add the include. I am not writing a helper local to the key, because that would just be another copy.

One thing still needs a look: whether surfaceMapPen falls back to the same pen as surfaceEntryPen() when pens are not set. If it does not, the key's colour changes in that case. A test should draw the key twice, with pensSet off and on, and check the selected pen in each case. It should also check that the pen matches the one frameLinePen gives in an unprojected map.